Every caller that builds a row context by hand has to keep two pieces of redundant state in step. The coarsest level must match the last of the level keys, and the "has transgrids" flag must match whether any transgrid layers were given. Getting either wrong silently changes the outer window or the transgrid handling. The driver also makes every caller pass the focal kernel in as a callback, even though there is only one kernel. The context should derive these facts itself, and the driver should run the kernel directly.

Right now the test scenes build a RowContext field by field. They set `coarsest_level` to `levels.back()` and `has_transgrids` to `!transgrids.empty()`. Both values are pure functions of data the context already holds, through `level_keys` and the transgrid levels. Geometry planning compares each level against the coarsest to pick `outer_window` over `window_size`. The integration test makes the same comparison, so a stale field would change the windows without any error. The Python binding passes `conn` into `run_connectivity` through a `RowsJob` std::function, and that seam exists for a single kernel.

I am making the coarsest level a method on the context, `coarsest_level()`, derived from `level_keys`. That relies on the keys being sorted, which the scenes already assume when they take `back()`. The transgrid flag goes away as a stored field, and I expect it to be derived from the transgrid levels, though that still needs a check. I am not adding a validation step that compares stored values against the keys, because removing the fields removes the mismatch entirely. The driver drops the `RowsJob` parameter and runs the bands itself. The band entry point is renamed `compute_band`, so that the name says it fills rows in the half-open range [first, end) and leaves the other cells NaN.

In this test file the scene setup stops assigning both fields, and the runs call `compute_band`. The kernel pieces are probably split across accumulate and graph-builder headers now, so the file needs those includes. The existing test still pins the behaviour that matters most. Output with results reused across sources must be byte-identical to output computed for every source, for band sizes from 1 to 8 and bands that end at the final row.